Several windows that step through seasons, entries or photos each need Previous and Next buttons. These should be 32 x 32, with no caption, and show the ImageList1 up arrow turned left or right. Each window should not have to build these buttons by hand. The buttons should look and behave the same everywhere.

The header today offers MakeGlyphButton, MakeDialogButton, and the fixed Ok and Cancel helpers. All of these build captioned buttons, and MakeDialogButton fixes the height at 32. Step buttons are different. They have no caption, they are square, and their glyph is the up arrow (glyph 55) rotated. Going through MakeGlyphButton would pull in caption and font handling that these buttons do not need. So I'll construct an ImageButton directly. I'll rotate both the normal and the disabled pixmap with one QTransform: -90 for Previous and 90 for Next. The hover glyph stays empty, the caption stays hidden, the focus policy is NoFocus, and the size is kButtonHeight square. A small enum class makes the direction explicit at the call site, where a bare bool would be unclear.

The caller still sets the hint and the position. Each window that builds these buttons now probably needs to switch over to the helper. A test should check the 32 x 32 size, that no caption is shown, and that the object name is set. It should also check that Previous and Next get pixmaps rotated in opposite directions.